The detached-child daemon test depends on wall-clock guesses: it expects the parent to return within 700 ms and then sleeps 1200 ms before talking to the child. Under a slow checker or emulator this fails or races. The test should instead observe the real state: the parent returns before the child's socket is bound, and the round trip waits only until the port is actually bound. It should also be possible to run every started program under a checker such as valgrind by setting CORVEXD_TEST_WRAPPER.

Today `Process` builds its command from the optional `CORVEXD_TEST_EMULATOR` prefix followed by argv, with no way to put a checker like valgrind in front. `DetachedChildServesAfterTheParentReturns` checks timing against fixed bounds: under 700 ms for the parent, then a fixed 1200 ms sleep for the child's pulse and start-up. Under a slow wrapper those numbers stop holding, so the test needs a signal that does not depend on speed. Whether the child has bound its UDP port is such a signal, and the kernel reports it in /proc/net/udp.

I'll add `udpDrops`, which reads that table, parses each row's local port from the hex after the colon, skips the ten columns from rem_address through pointer, and sums the drops column for rows whose port is in the list. It returns an empty optional when no listed port appears, so the same call answers "is it bound?" and can later report dropped datagrams. The header declaration and its comment go alongside; I should check that `<optional>` and `<vector>` are reachable there. Only the IPv4 table is read, which is probably right if the daemon binds IPv4, but that needs a look.

For the wrapper I split `CORVEXD_TEST_WRAPPER` on whitespace, with no quoting, and append the words after any emulator prefix and before argv. The test then pins down two things: right after the parent exits the port is not yet bound, since binding follows the 770 ms pulse, and it polls every 20 ms up to `kStart` for the bind before the round trip.